LoadString ignores the HINSTANCE it is given and returns the first registered module's string for the id. When two modules share a string id, a caller naming a specific module can get another module's text. An instance that names a registered module should be honoured, with the old search-everything behaviour kept for other values.

Right now LoadString locks g_moduleMutex and walks g_modules in order, stopping at the first ResourceModule whose FindString(id) returns something. The instance parameter is not even named, so the lookup can't be scoped. Colliding ids across modules are probably common, since resource ids tend to be small numbers chosen per module. The result is that strings get quietly taken from the wrong place.

The HINSTANCE a module hands out is presumably its ResourceModule address. I'll cast instance to a ResourceModule pointer and check that it is really in g_modules before treating it as a filter. I never dereference an arbitrary handle: null, the process handle, or anything unknown keeps the search over all modules. That keeps existing callers working. If the named module lacks the id, I don't fall back to the other modules. The header comment should describe this. Tests should cover:
- two modules with the same id, each named, each returning its own text;
- a null or unknown instance still finding the first match;
- a named module missing the id not falling through to another module.